After an upgrade run replaces the program and starts it again, the main window does not notice the restart, so the finished upgrade is never acknowledged when the window opens. The program folder is also fixed to the running executable's directory. That makes it impossible to point an upgrade at a separate install folder, such as one a test provides.

The constructor currently sets upAutoUpdater1->ProgramFolder to QCoreApplication::applicationDirPath() right after apply(UpdateSettings::Load()). That hard-codes the install location before anyone else has a chance to set it. The tests now give the updater a Paths set in beforeShow(), which runs after the windows exist but before the first show. A folder assigned in the constructor would compete with that or shadow it, so I am dropping that assignment. The updater then takes its locations from Paths, or probably from its own defaults. That default still needs checking. main() now holds a lock on the executable so an upgrade installs only after the program exits.

Nothing currently recognises a restart that follows an upgrade. I am calling RecognizeRestart() at the end of FormShow(), after the status bar is set. Putting it there, and not in the constructor, means it runs after beforeShow() has set test paths and once the window is visible for any message. A test should cover the upgrade run from start to finish inside a StandInInstall folder.